The benchmark test fixture still builds the renderer context from a four-field aggregate (adapter count, ordinal, two mode names). The renderer context now points at a device record that holds the multisample and anisotropy names the benchmark log prints. The fixture needs to follow that layout so the log tests keep compiling and still check those names.

Right now BenchmarkFixture builds its Direct3DContext as {1, 0, "4x", "8x"}. That relies on the old struct layout, where the context held antialiasModeName and anisotropicModeName directly. The definition is moving to render/d3d_context.h. BenchmarkLogText now reads the names through gDirect3D->device, as the multiSampleName and anisotropyName fields of a DeviceRecord. So the fixture has to value-initialise a context, build a DeviceRecord, and point the context's device at it.

The record and context are members that point into the fixture itself. Because of that, declaration order matters: the character arrays come before the record, and the record comes before the context, so their default initialisers run in that order. The buffers are char arrays, not literals, probably because the record's name fields are non-const char*. That still needs checking in the header.

The fixture must not be copied or moved after construction, or the pointers would dangle. A test should confirm that the log header still shows "4x" and "8x". Ideally it should also confirm the empty strings when gDirect3D or its device is null.